The database-layer tests have built up overlapping cases that check the same behaviour more than once. A plain Cyrillic string round-trip, a midnight date given as a day, a mixed-case Cyrillic equality lookup and a generic failed-statement message all repeat what neighbouring rows or other tests probably already cover. This makes the suite slower to run and harder to read and maintain. Trim these cases so that each distinct behaviour is checked once, under a name that says what it checks, without losing coverage of anything real.

The field-conversion table in this test class feeds each row a field type, an input value, the text expected in storage and the value read back. Some rows overlap. "cyrillic string" stores and reads back non-Latin text unchanged, which is the most basic string path. "date" passes a bare day and expects "2024-03-05 00:00:00", the same stored text that "date from short text" expects. The numeric, boolean and date-with-time rows are the ones that test real conversions: trimming " -7 ", reading "12,25" with a comma and keeping 18:30:15. I am keeping those and dropping the two rows that add nothing new.

The case-insensitive lookup table is similar. "= cyrillic mixed" searches for "иВаНоВ" and expects two spellings of Иванов. The "ё" rows still check Cyrillic case folding under "=", one matching across case and one confirming that "е" does not match "ё". "like cyrillic anywhere" still finds mixed-case Cyrillic names. I think the mixed-case row is covered by these, but I want to re-read those rows before deleting it, so that the Cyrillic behaviour of "=" is still checked somewhere.

The message test is the larger change. Today showsShortTextWithEngineDetails is data-driven. Its "failed statement" row inserts into tNoSuchTable and expects the generic "Не удалось выполнить действие с базой данных." with "no such table" in the details. Its "another workstation writes" row sets busy_timeout to 0, makes a second connection hold a Transaction, and expects the busy text with "database is locked". The busy case is the one that matters to users, because it has its own wording and needs a second writer to trigger it. The generic failure path is probably exercised wherever the code reports any failed statement. I should still check that something else confirms the engine's reason reaches the details for an ordinary failure. I am turning the test into one method, showsBusyWriteAsAnotherWorkstation. It always inserts into tBind, so the table-choosing ternary and the _data function both go. A short comment above it says what it pins down.

I am keeping every useful assertion in the busy test. Exactly one message is recorded. Its text starts with the busy sentence and its details start with "database is locked". The details still mention "INSERT INTO" but stay under 5000 characters, even though the statement carries 100000 'x' characters, so the shortening of long statements is still checked. The expected strings now sit in the assertions directly rather than coming in through QFETCH. The pragma, the holder transaction and the try block around the insert stay as they are.

The same pruning goes on in sibling test files: bitmap rotation, the JPEG codec, file locking, the client dialog and the report engine. This file only needs to stay consistent with that. Nothing outside the tests changes, and the helpers this file uses (exec, db(), m_ui->messages, Database, Transaction) are left alone.

After the change, the remaining conversion rows should still pass unchanged, and the lookup rows should still check "ё" handling and Cyrillic LIKE. The busy test should still fail if the busy wording, the engine reason or the statement shortening goes wrong. I will run the class to confirm that the removal of the _data function leaves no stale slot and that the new test name shows up under QTest.